The subject list and the subject chooser read the Person table with a bare select and count on entry order, which matters because the last matching row wins. Rows must reliably come back in the order they were entered, however SQLite chooses to return an unordered select.

Today storedSubjectLines and chooseStoredSubject both open "Select * from Person" through Recordset::open. Neither query has an ORDER BY, so they get entry order only if something else supplies it. That was probably the withNaturalOrder rewrite, which appended ORDER BY KoD or RowNo to the program's query text. Patching SQL strings by pattern is fragile: a query with different spacing, or a new one, slips through. Under a pragma that makes SQLite return unordered selects backwards, chooseStoredSubject would then pick the first entered match rather than the last.

I'll have each table's reads go through a named store query that carries its own ordering, here store::personRows(conn). Every other spot that hand-writes Person, PerPsyTst, Psy or Ank selects needs the same treatment. Tests that run under the reversing pragma should pin that each query returns rows in entry order. That includes questions that share a NumVopr, which must keep the order they were inserted in.